Reading a whole file into the text buffer is slow on virtual machines. Each new page of a freshly grown buffer faults on first touch, and a file a little larger than the last forces another reallocation. Whole-file reads should avoid both costs.

When `buffer_` is smaller than `wanted`, `readWholeFile` simply resizes it. That copies any old contents into a new block sized exactly to `wanted`. Zero-filling then faults the pages in one at a time, and under a hypervisor each fault costs far more than the page itself. The next file, if only slightly bigger, repeats all of it. The reader already works around this for its row vector with `mapInRoom`, which calls `madvise` with `MADV_POPULATE_WRITE`. I'll move that into a shared `mapInPages(pointer, bytes)` in a new header, so both places use it. Its page rounding and `#if` fallback are probably worth keeping. The reader then calls it on the room past its rows.

In `readWholeFile`, I first release the old buffer by swapping with an empty vector, so nothing is copied. This assumes the buffer holds nothing needed at that point; I still need to check `end_` there. Then I reserve `wanted` plus an eighth, capped at `kWholeFileLimit`, map those pages in, and resize. Tests should check that read contents are unchanged across files of growing size, and that capacity never exceeds the limit.